The playback tests cover speaking and calling back, but not two situations users hit. The first is a handle that is closed right after a speak call, or partway through it, many times in a row. Those cycles must not hang, crash or fire the completion callback. The second is one handle speaking while another handle saves text to a file. The save must wait for the synthesiser, finish once the speaker is closed, and produce a complete file. Tests should pin down both behaviours so they stay fixed.

The existing engine_playback tests open a handle, register a callback, speak, and close. Each path runs once and is left to finish. Nothing closes a handle while its audio is still starting or playing, and nothing runs two handles against the one synthesiser at the same time. Races around close, and contention between speaking and saving, are where a hang or a late callback would show up. I want the suite to catch those.

For the cycle test I loop over a few delays between tts_Speak and tts_Close: 0, 20, 400 and 1200 ms. Each row uses SCOPED_TRACE so a failure names its delay. I keep the rows few because the comment records that each close waits up to 2 s for the null sink's first write. The open flags switch on delay % 40 == 0, which sends only the 20 ms row through the 0x30001 mode and the rest through 0. The meaning of that mode value is unclear to me, but it does give one cycle a different open path. After the loop, calls must still be zero, so a speech cut short never reports completion through on_done.

For the two-handle test, the speaker gets a long repeated text so it is certainly still busy. The saver calls tts_SaveFile on its own thread, since it is expected to block. After 300 ms I close the speaker, join the thread, and expect TTS_OK from the save. I also expect the file to hold more than 8000 bytes, which the test comment reads as over half a second at 8 kHz. That shows the file is complete rather than truncated. Whether the engine already behaves this way, or needs changes elsewhere to pass, still needs a look.